Every bench search builds a fresh searcher, so the benchmark's timing loop measures searcher construction along with the search itself. Setup should happen once and be reused across searches, so that nodes per second reflects only search work and per-position node counts stay correct.

Today `SearchBenchPosition` keeps the template tables in a function-local static, but it builds a new `CandidateRanker`, clock lambda and `ThreatSearcher` and sets the unlimited time limit on every call. Both `RunBench` and `BM_ThreatSearch` call it per position or per iteration, so that setup falls inside the timed region. I will make it a class that owns the tables, ranker, clock and searcher. The constructor builds them once, and `RunBench` and the benchmark each create one instance. A static searcher would also avoid the rebuild, but an owned instance keeps each caller's state separate.

Declaration order matters. `tables_` must come before `ranker_`, and `clock_` before `searcher_`, because both are taken by reference. `BuildTemplates` runs in the constructor body after `ranker_` already holds the reference, so I need to check that the ranker reads nothing from the tables at construction. `Nodes()` probably accumulates across searches, so I will report the difference from before each search. The header now has to include the eval and search headers. A test should check that per-position counts match the old per-call results. It should also search one position twice on the same searcher and check both counts, since any state the searcher carries between searches could change them.